The stage-update code raises VEK errors with bare numbers such as 66, which makes it hard to see what each failure means or to keep codes consistent across the update framework. Failures should be raised under descriptive error names, and the recorded codes should stay the same.

Today CStageUpdate::Execute logs that the request was not accepted and the stage-only step failed, then calls VEK_RAISE(66). Nothing at that call says what 66 stands for. The same habit appears across the framework, with 31, 74, 75, 0 and 1 written inline. I want one header of named codes that every caller includes, and here 66 becomes a stage-not-accepted name. The name has to map to exactly 66, so whatever reads the record sees no change. I'm choosing a shared header over a local constant in this file, because other files need the same names and a local constant would drift from theirs.

While I'm in this code I'll also put a semicolon after VEK_PASS_ON. That is what the other converted files do, and it means the macro probably has to be written so the trailing semicolon is valid. I still need to check that before I change it. A test should drive Execute through the not-accepted path and confirm the recorded error code is still 66. It should also confirm that the pending status still goes on to PollStatusExecution.